Several sources in the price tool have drifted from the project's clang-format style: the J-Quants benchmark, the CSV importer, its tests, and the J-Quants parser. Many lines run past the column limit. Hand-aligned tables and one-line functions and switch cases don't match what the formatter produces. Every formatter pass therefore churns unrelated code, and any format check fails. Bring these files into line with the formatter's output so that future edits produce clean, focused changes. Behaviour must not change at all.

Today these files are laid out by hand. In the benchmark, the declaration of to_stock_bars keeps its first parameter on its first line. The call to parse_master_page, the find/replace loop over the response body, and the path to lumenpick-price-server built from /proc/self/exe each sit on one long line. The price update in the CSV-writing prepare lambda is a single long expression. Elsewhere, trim packs its loop conditions onto single lines, and the caption table in column_of is aligned by eye. The parser has leap on one line and switch cases with the statement after the label. The tests have long write_file calls and string tables laid out in rows that the formatter wouldn't choose.

All of these are style drift, not bugs. The code was written without running the formatter, so lines went past the configured width and manual alignment crept in. Running the tool now rewrites all of them at once, mixed in with whatever real edit is being made. That makes reviews noisy.

I'll run clang-format over the affected files with the existing project configuration instead of rewrapping by hand. Hand fixes would only approximate the tool's choices, and the next formatter pass would undo them. Letting the tool decide means the result is stable: a second run should produce nothing. I won't change the configuration either. The goal is for the code to match the style the project already declares, not to pick a new one.

One spot needs care. In the benchmark, the local Case is named import, and the lambdas are assigned to import.prepare, import.run and import.finish. The formatter probably reads that word as the start of a module import. It lays those lambdas out oddly: the opening brace shares a line with the first statement, the body loses a level of indent, and a "// namespace" comment appears after the closing brace of run. That looks wrong even though the tokens are the same. Before accepting it, I need to confirm that only whitespace and comments change, so the lambdas still capture csv and files, return files_used, and remove the scratch root. The same check applies to the split string literals in the tests. Adjacent literals still concatenate to the same text, including the CP932-converted Japanese header passed to utf8_to_cp932. The rewrapped rows of the CodeFromFileName table still pair each name with the same expected code.

Nothing outside formatting should move. No identifiers, control flow, literals or includes change. Other files in the tree may get the same treatment in this pass, and any that the formatter touches should be reviewed the same way rather than assumed harmless.

To verify, the build must succeed. The existing unit tests must pass unchanged: the CSV import dialect, bad-row and rerun tests, and the J-Quants parsing tests. A run of the benchmark should still report the same number of files imported and the same rows for the daily case. Finally, a second formatter run must report no differences, which proves the tree is now stable under the configured style.